The stream-source code for a video part cannot be used away from the main window. Fetching the available qualities and codecs for a part currently reads cookies from the cookies edit box, takes the API host from a global, rewrites the default-source combo box itself, and is triggered by a handler that reads the current video text. The background download worker needs the same playurl address and list of sources, but it has settings and a task, not a window. Fetching and listing sources should work from explicit inputs. The UI should only show the results.

Today `separate_streams_address` builds the playurl URL from `service_hosts().api`, a process-wide global. `fill_stream_sources` pulls cookies out of the "编辑框_cookies" box through `form()`. It fetches and parses the answer, clears "下拉框_默认下载源", and adds one combo item per `data.dash.video` entry. Each item gets a label from `quality_label` plus " H.264" or " H.265" and a data value of the quality code plus 1000 for non-AVC. It then selects index 0. `on_part_selected` glues this to the UI by parsing `current_video_text()` and reading the selected part index. Data access, window state and presentation all sit in one function, and that is why the worker can't reuse it.

I'll make the API base an explicit first parameter of `separate_streams_address`. Then the worker can call it with `settings.hosts.api`, as its `prepare_task` already expects. I'll replace `fill_stream_sources` with a function that takes api, cid, bvid, aid and cookies and returns a vector of label/data pairs. `http_fetch` takes a mutable cookie pointer, so I copy the cookies into a local jar rather than take them by non-const reference. The caller's string stays as it was. The encoding must not change: the code plus 1000 for non-AVC is what `choose_streams` in the worker decodes with `data > 1000` and the "hev"/"avc" prefix. Label text and ordering stay identical too. The colour argument goes away because colour is a presentation concern. `on_part_selected` moves out, and the window_state, service_hosts and video_details includes go with it.

Something on the UI side, probably the details presenter, now has to do what the removed code did. It reads the part and cookies, calls the new function, fills the combo with the scheme colour, and selects the first entry. That needs a look where the details actions are registered. The header declaring these functions and the `StreamSource` type must be updated, along with every caller of the old address signature.

Edge cases: an answer with no `data.dash.video` yields an empty vector. The old code still called `set_selected(..., 0)` on an empty combo, and the new caller should keep that behaviour or handle the empty case sensibly. A test should pin the address format with a given api base, including query escaping of cid, bvid and aid. It should also check that the label and data pairs, especially the +1000 for HEVC, match what the worker's stream chooser expects.